When "Open", "Show in folder" or a web link such as the terms page is used on Linux and nothing can handle it, nothing happens at all. This happens when there is no xdg-open, no program for the file type, or a program that fails. The user is left guessing whether the click did anything. The launcher should report back whether something actually opened, so that the window can tell the user plainly. For example, it can say where the file is, or give the page's address, so they can get to it another way.

Right now the Linux launcher fires and forgets. `open_path` and `open_web_page` run xdg-open through `spawn_detached` with no exit handler. `reveal_in_file_manager` first tries the freedesktop file-manager call over dbus-send, and if that exits nonzero it falls back to xdg-open on the parent folder. That fallback's result is thrown away. The early returns for a path that is not absolute, an empty address, or an address starting with '-' also return silently. The interface now gives every call a `LaunchDone` callback, which is called once, possibly on another thread, with whether a program took the request. This implementation has to honour that contract.

The signal I have is the exit status that `spawn_detached` already hands to its callback. xdg-open exits 0 once some program has accepted the item, so I treat status 0 as opened and anything else as not. A missing xdg-open, no handler for the type, or a handler that failed all land there. I'll add a small helper that turns a `LaunchDone` into that status callback, plus a null-safe `report`, because `done` may be empty. For reveal, success comes only from one of two places. Either the dbus call succeeds, or the xdg-open fallback on the folder does. So I move `done` into the first lambda and only pass it on to the fallback when the first call fails. That lambda must be mutable so `done` can be moved out of it. The early-return guards now report false, so that each path calls `done` exactly once.

The fakes in the tests need to call `done` as well. The meaningful test lives at the app level. It should cover a missing launcher, a launcher that fails, and one that opens, for open, reveal and the terms page. It should check that a failure produces a message naming the file and its folder, or the address, and that success stays quiet.